Saving a file today can quietly change things about it that the user never asked to change, and opening a file can hang. A save should keep the file's mode, owner, group and hard links, should write through a symbolic link to its target, and should leave the old file whole and give a clear reason when it fails. Opening a FIFO, device or folder as a data file should be refused at once instead of blocking. Rack insertion's temporary template should be written and read back without another file being put in its place between the two steps.

Right now an output file collects its bytes and, at Close, replaces the file on disk, failing with ErrPathAccess "Cannot write file NAME: REASON". The editor's rack insertion creates a QTemporaryFile, closes it, keeps only its name in m_rackTemplateFile, and later opens that path once for output and again for input before removing it. So the file is reopened by name twice. Separately, command-line loading opens files with a plain QFile::open, which blocks on a FIFO. Replacing a file outright also drops its hard links, turns a symlink into a regular file, and may lose its owner or mode.

I want one writer, writeFileSafely, that Close uses and other callers can use too. A file of the user's own with one link, in a folder they can write, gets the new-file-then-replace path with its mode and group copied over. Any other regular file is rewritten in place, with its old bytes put back if a step fails. A symlink writes its target, a character device takes the bytes as they are, and anything else is refused. Alongside it I want openRegularFile, which refuses non-regular files with a reason. For the rack template I add a scratch file that lives behind a file number: OpenScratch creates it in a folder, Rewind writes what was printed and reads it back from the start, and Close or Abandon removes it. The whole round trip then goes through one handle, so frmAlter no longer needs the path or QFile::remove.

Tests should cover a full disk with the old content surviving, including on another owner's file and on a full character device, plus mode 0444, another owner, two hard links, a symlink, and a folder the user cannot write (run as nobody, since root passes permission checks). They should check that a FIFO and a folder fail with "Not a regular file" and that no stray files are left behind. Startup should also report a FIFO named in the settings as corrupted, without hanging.